Starting an examination from a called queue entry does not work the way it should. The queue's own database procedure has to create the examination row, but it then skips the normal rules for new examinations: the rights check, the unique examination number with retry, the free image folder and the last-edit mark for this room. An examination that is already open also cannot switch to the image folder that a queue entry reserved. Queue-started examinations should follow the same rules as ones created from the commands. If the procedure declines, no folder or partial record should be left behind.

Today `insertWithNewNumber` takes a `NewExaminationRow` and inserts it itself through `PatientTable::insert`. For each of `kNumberAttempts` attempts it reads the time and bumps the stored counter, saving it at once so that a crash never hands a number out twice. It builds the number, then tries the number and its time-suffixed variant, skipping any candidate that `loadByNumber` already finds. A `DuplicateKey` error goes on to the next candidate, and any other error is rethrown. The numbering logic is what I need, but it is tied to one way of writing the row.

A queue entry's examination row comes from a procedure, not from `PatientTable::insert`. So I am splitting the loop from the write. The loop becomes an overload that takes a callback. The callback gets the candidate number and the time and returns the new id, or nullopt when it declines. A decline ends the loop at once with nullopt, and a `DuplicateKey` thrown from the callback still moves to the next candidate. The old overload becomes a thin wrapper whose callback sets `examinationDate` and `csid` and calls `table.insert`, which does what it does now. I prefer this to copying the numbering loop into the queue path. Two copies of the counter and collision handling would drift apart.

On top of that I add `createExaminationInsertedBy`. It checks `mayCreate`, draws a free sub-path from the number prefix, and runs the numbered insert with the caller's function, which gets the number and the sub-path and returns a bool. That function reports no id, so after a successful insert I look the row up again by number. If the row is missing I throw a `Database` error rather than return a wrong id. On success the row is marked as last edited in `environment_.room` and logged. Any `Error` in that block is logged and told to the user, and the result is nullopt. I create the folder only after the row exists, so a declined or failed insert leaves no empty folder. A folder that cannot be made is told but does not undo the row. The open examination stays open, and only `examinationChanged` fires.

`adoptImageSubPath` covers the other case: an examination is already open and the queue entry carries a reserved folder. It does nothing when no examination is open or the path is empty. Otherwise it points `imageSubPath` and `imageFolder` at the new folder, keeping the recording sub-path, creates the folder, marks the examination unclean so the next save stores it, logs and notifies the view.

Related pieces go with it. `QueueEntryTable::storeSubImagePath` should store only when the entry has no folder yet and return the folder it has now, since another room may claim it first. `subImagePath` needs to tell a missing entry apart from an empty folder. Background capture needs a way to capture into a given folder. `QueueRoomTable::setStatus` should report whether any room row changed. I also expose `reportFormat()`. I still need to check that the queue procedure's duplicate-number failure really maps to `ErrorCode::DuplicateKey`; if it doesn't, the retry never happens.

Tests should pin down several cases. A declining callback returns nullopt and leaves no folder. A `DuplicateKey` on the first candidate retries with the time-suffixed one. A non-duplicate error is told to the user and returns nullopt. The returned id matches the row found by number, and that row carries this room's last-edit mark. The wrapper overload still fills `csid` and `examinationDate`. `adoptImageSubPath` does nothing when no examination is open or the path is empty.